When appointments are loaded without anyone watching, an unreachable practice database quietly produces zero appointments, as if the day were empty. The run should see this as a failure and retry later. Each loaded appointment row should also carry the practice system's own appointment id, so reminders can identify it.

Right now LoadNetAppointments returns 0 when OpenHarlDatabase fails or the connection is not open. An unattended caller cannot tell that result apart from a day with no bookings. The shared loader helpers are gaining an unattended mode. In that mode detail::NotReached throws a RuntimeError naming what could not be reached, and in an attended load it still returns 0. I'll route the failed-connection path through it, labelled as the practice's database, to match the other loaders. That keeps interactive behaviour as it is. The alternative, throwing directly here, would duplicate the active() check in every loader.

Each row also needs a key. appendRow now hands back the row index, so I'll call setRowKey with the appointment_id column. I'm assuming that column is in the query's result set, which still needs a check. SortAptDay and AllClinicianRows now carry the key forward. Tests should cover two things: an unattended load with no connection must throw, not return 0, and each loaded row must keep its appointment id after sorting.